Every read or write through Storage renders the statement's display text into strSQL straight away, although almost no caller ever looks at strSQL. The record insert also packs its procedure parameters into a Variant array of mp(...) arrays, which the helper then takes apart again before calling the procedure. Both are avoidable work on hot paths. I want loads, lookups, writes and inserts to do only the work their results need. strSQL must still report exactly the statement it reports today, and inserts must still convert values, write the same row and fail with the same text.

Today the private Show(const db::Statement&) calls statement.Show(strSQL_) at once. Read, Write and ReadInKeyOrder all call it before running, and so do the early-return branches in containsPK, LoadByPK and LoadElementsIntoCol. ReadInKeyOrder also builds a second Statement with the order-by clause glued on through a temporary string. So every query formats its display text and copies statements around, even though strSQL() is rarely read. A database failure already carries its own statement text, so nothing depends on strSQL_ being current at the moment a statement runs.

I'll make the display text lazy. Show will take the statement by value, move it into a member shown_, set shownPending_, and return a reference so that Read and Write can run the very object they kept. strSQL() then renders shown_ into strSQL_ only when the flag is set, and clears it. strSQL() is const, so strSQL_, shown_ and shownPending_ become mutable. setStrSQL must clear the flag; otherwise an older pending statement would overwrite the text that was set explicitly. That matters in InsertByProcedure, which sets the procedure name and then reads it back. I considered keeping a const reference and copying inside Show, but moving is cheaper, so Read, Write and ReadInKeyOrder will take db::Statement by value. The callers in containsPK, LoadByPK and LoadElementsIntoCol then move their local statements in. Each of those functions moves only once, on one of two exclusive branches, so there is no use after a move.

ReadInKeyOrder must keep its current behaviour: strSQL shows the statement without the ordering, and the run uses the ordered copy. I'll copy the statement into a new one and append " order by " and the key column as two appends instead of one concatenation. Then I move the original into Show and run the copy.

For the insert, the helper will gain a RunProcedureReturnInteger that takes a vector of db::ProcedureArgument parts. InsertByProcedure can fill that vector directly, reserved to the field count, with name, type, size and the entity's value. This skips the mp array round-trip through collectParams. The old mp call also passed paramPrecision and paramScale, and the new argument has no slot for them. I still need to check that nothing on the collectParams path used them for conversion or binding, since the promise is identical outcomes. On the helper side, the conversions move through ConvertForType, and any failure there has to report the same collect-params error text. That work lives in the helper file.

Edge cases come next. If strSQL is read twice after one Show, the second read returns the cached text. If Show happens after a read, the flag is set again. shown_ keeps the last statement alive until the next one replaces it, which is acceptable. The getter's render still runs inside Guard, so any failure there surfaces under the strSQL Property name, as other failures in it already do. The header comment on Show should say the text is written when strSQL is read.

Tests should pin down several things. After Read, Write or a short-circuited containsPK or LoadByPK, strSQL equals the statement's shown text. After ReadInKeyOrder, strSQL has no order-by clause. setStrSQL after a pending Show wins. On the helper, a test should run each parameter state (numbers, padded and blank text, null, empty, unparsable and oversized values) through both the array form and the parts form, and expect the same written row or the same failure description.